The menu-background dimming mask ("tdfilt.msk") is assumed to be exactly 800 by 600. If the shipped mask's size does not match the dimming picture, the blend can read past the end of the mask. A mismatched mask should be refused, and the blend should use the real size of the picture.

Today LoadMenuBgMask calls LoadQipMask for image 1 of "tdfilt.msk" in the chip archive and keeps only the allocation and its aligned view. DrawMenuBg then builds its MaskPlane from the fixed SCENE_WIDTH and SCENE_HEIGHT. Nothing checks the mask against the dimming picture in SLOT_DIM_FILTER. A mask of another size is therefore read with the wrong stride, and a smaller one is read past its end.

I'll load through LoadSlotMask against SLOT_DIM_FILTER, so a mask of another size than the picture is turned away and LoadMenuBgMask returns 0. That is the same check the named-mask loader and the resident masks are getting. I don't want a length check inside DrawMenuBg alone, because it would still let a mask be paired with the wrong picture. I'll store the entry's width and height in MenuBgMask and build the plane from them, and the header comment needs to say what the 0 return means now. The blend itself stays screen-sized. A picture smaller than the screen probably leaves the blend undrawn, and a test should pin that down. A test should also check that a mask of the wrong size makes the load return 0, and that a mask of the right size records its dimensions.